The product list sent to the companion service during unattended issuing is built the wrong way. It lets a product in when its EAN column holds a valid GTIN and puts the in-house code in the first column. The rule should be that the product's own code must be a valid GTIN, and that GTIN is what gets listed. The unattended-issuing test today only checks that the list is non-empty, so it cannot catch this. It should check the actual contents.

The unit test for MontaListaProdutos is being rewritten around the new rule. Each product's code is what has to be a valid GTIN, and the EAN column no longer decides anything. A product with code "1001" and a valid EAN is now expected to be left out. The expected line starts with the GTIN padded to 20, then the description padded to 120. The earlier exclusions stay in place for in-store codes, test products, descriptions that are too short and wrong check digits. They are now applied to the code instead of the EAN.

The integration test in EtapasDesassistidas still only asserts that ListaProdutosGTIN is non-empty. That passes whichever field the list is built from. In the fixture, order 1 has two items, a pen and a notebook, and both carry in-house codes. Under the new rule neither would qualify, so the list would come out empty. To keep one real positive case, I will give the pen (TabEst1, Controle=1) the code 7891234567895 with a ConsultaSQL UPDATE. I do this before ConfirmaEtapasDesassistido runs, because the items are read during that call.

The assertions should fix the exact leading entry: the GTIN padded to 20, immediately followed by "CANETA ESFEROGRAFICA AZUL". I will only check with startsWith, so the test stays independent of the remaining column widths, which the unit test already covers. I also assert that "CADERNO" is absent, since the notebook keeps its in-house code. When the check fails, the test prints the first 60 characters of the list to make the failure readable. The UPDATE probably stays within this test's fixture, but I should check that the database is rebuilt for each test.